Entities in our drawings hold only an indexed colour from 0 (ByBlock) to 256 (ByLayer). They have no true (RGB) colour and no transparency. When a DXF file gives an entity a true colour (group 420) or a transparency (group 440), we drop it on read and never write it back. Saving to our own drawing format loses it too. Entities should carry both values, optional and absent unless set. The values should survive DXF in and out, the native file format, and copying properties from one entity to another. Drawings saved in the previous format version must still open.

Today the entity base class keeps a layer, a linetype and its scale, a colour index, a line weight and visibility. The common entity items it appends are 100, 8, 6, 62, 370, 48 and 60. dwgOutFields writes only those fields. The DXF reader's common-item handler probably falls through on anything else, so 420 and 440 are silently ignored. The native file writer stamps a single format version, and splitFile refuses any file whose version differs from it. Adding fields to the entity record therefore needs a version bump and a way to keep reading version 4 files.

I'll put true colour and transparency into a small EntityAppearance value: two optional int32s, listed in a table of items with their DXF code and the format version that added them. I'll keep it in RareFields on the entity, because most entities have neither value and shouldn't pay for storage. I'll add appearance() and setAppearance(). setAppearance checks writability like the other setters. The table lets DXF out, DXF in, DWG out and DWG in all loop over the same items, instead of repeating the 420/440 handling in four places. An alternative is to make the colour a single variant covering index and RGB. That would disturb setColorIndex and every caller. Instead, setColorIndex clears any true colour, since an explicitly chosen index is meant to be what shows. setPropertiesFrom copies the appearance as well.

For the native format, the file's version travels in FileParts into readObject and is set on the MemoryFiler. dwgInFields skips items whose addedInVersion is newer than the filer's version. Version 4 is the oldest read; older files and newer ones are still refused. The header comments need to list 420 and 440. Tests should cover:
- a 420/440 round trip through DXF and the native file;
- reading a version 4 file, which yields an empty appearance;
- setColorIndex dropping a true colour;
- setPropertiesFrom carrying the appearance across.